The IPS patch benchmark builds its scratch files in its own way. It uses a temp folder named only after the process id and a private file writer that never checks whether the write worked. It then deletes the folder in a destructor that can throw. The ROM benchmarks and tests have the same needs. I want this benchmark to use the project's shared scratch-directory and byte-writing support, so temp handling behaves the same everywhere and we stop keeping a copy here.

Today PatchFiles does its own setup. Its constructor builds a path under fs::temp_directory_path() named "velwin-ips-bench-" plus getpid() and calls create_directories. It writes the patch, ROM and payload files through a local Write helper that opens an ofstream and never checks the stream. The destructor calls fs::remove_all(dir) without an error_code, so a failed cleanup can throw out of a destructor. Because the folder name depends only on the pid, two PatchFiles alive in the same process share one directory, and whichever is destroyed first deletes the other's files.

The ROM benchmarks are moving to velwin::testing::TempDir and velwin::testing::WriteBytes from tests/support/temp_dir.h, so I'll use the same pieces here rather than fix the local helper. PatchFiles will own a TempDir member and set dir from temp.Path(). The member order matters: temp must be declared before dir, because dir's default initializer reads from it. Once that holds, the directory creation and the hand-written destructor can go, along with Write and the <fstream> include. The ips, rom and payload paths are still built from dir as before, and the record loop and the counts stay the same.

I'm trusting TempDir to give each instance its own directory and to clean up without throwing, and WriteBytes to report failed writes. That is probably how the shared helpers work, but I should read their source to confirm. To check the change, run the benchmark and confirm three things: it still finds the ips, ROM and payload files at the expected sizes, two PatchFiles in a row or side by side don't clash, and the scratch directory is gone after each one is destroyed.